Masking the run's secrets in printed records is too eager. A short password can rewrite a state or a branch name in tables, in the machine formats and in result text. Records should be masked only for the secrets a record may hold. Error and status lines should still be masked for every secret.

Today TableText sends a record's text through core::SafeText or core::SafeLine. SafeLine is used when the field is neither multi-line nor empty. MachineText calls core::MaskSecrets. None of these gets a scope, so every registered secret is looked for in every field. A short password that happens to match "open" or a branch name garbles ordinary record data. The core masking code now takes a scope, and core::MaskScope::Records is the one meant for record texts. So the output helpers pass that scope while keeping their existing split between multi-line and one-line fields. FormatResult, the REPL's result display and Connected::out and content pass it too. Errors and notices keep full masking because they are lines that can quote anything.

The header comment needs to say which scope each kind of text gets. It should say that records use the narrower scope and that status lines are masked like errors. The docs for TableText and MachineText should say they are for a record's text. Tests should check two things. A short secret must leave a state field in a table or machine output unchanged. The same secret must still be masked in an error line.